In the assemblies tab, a worker can double-click the formula drawing to open it in the configured image editor. The changes made there must not be lost. After the editor closes, the tab should show the drawing exactly as the editor left it. When the formulas are saved, the picture file written beside them (the .BMP next to the .WKA) must hold the edited drawing, not the copy that was read before editing. If the old in-memory picture is written back, the worker's edit is quietly undone. None of this should bring up a message or question.

At present, `ShowFormulaPicture` reads the picture that sits beside `BGRFormelnDateiname`, the same base name with .BMP in place of .WKA, into `w.BGRImage2`. The test then calls `w.Changed` itself so the label named "BGRImage2" shows it. `SaveFormulaPicture` later writes that in-memory image back beside the formulas. The double-click on the label hands the picture file to whatever `SetImageEditorProgram` configured. The weak point is the step after the editor returns. If the workspace image is not read again from the file, both the label and the later save still carry the old picture. The save then overwrites the editor's work. That is probably what happens today.

I want the double-click handler to wait for the editor, then read the picture again from the same file. It should put the result into `w.BGRImage2` and refresh the label through the same path `ShowFormulaPicture` uses. Another fix the code suggests is to have the save skip writing the picture, or copy the file, whenever an edit happened. That would leave the model and the label out of step with the file, and it adds state to track. Reloading keeps one source of truth: the in-memory image always matches what was last on disk or last loaded. Edge cases still need a look. If the editor fails or leaves no readable file, the old picture should probably stay in place rather than turn blank. No dialog should come from a normal edit.

The test pins this down without a real editor. It writes a red 8×8 T.BMP and a blue neu.bmp. It then installs a small shell script as the editor; the script copies neu.bmp over the file it is given, and the test marks it executable. With `BGRFormelnDateiname` set to T.WKA, `ShowFormulaPicture` must first give red at (0,0). A left-button double-click sent straight to the "BGRImage2" label must lead to no asked dialogs. The test then checks the workspace image is blue, and the label's pixmap is blue at its centre. Checking the centre matters because the label may scale the pixmap. Last, `SaveFormulaPicture` must leave T.BMP blue. The editor program is reset to empty at the end so later tests are not affected.

The test needs `HelpAndPrograms.h` for `SetImageEditorProgram` and `MainCommands.h` for the show and save commands. It also uses QFile, QImage, QLabel and QMouseEvent. Because the script's copy has to finish before the re-read, the editor must run to completion before the handler returns.